When the wall matching misses several walls in a row of boxes, the stroke-wall filter can wrongly drop a real wall between two boxes. It takes intervals that span two pitches as the pitch and treats the true one-pitch wall as a stroke. Real box walls must survive, while genuine strokes inside a box are still removed.

Today PairWalls calls DropStrokeWalls(walls, d) when options.strokeWalls is set. The estimate p is the upper median of every interval that is at least half the pair distance. A wall is a stroke when both of its intervals are under 0.75 p and together under 1.25 p. If the matching missed enough walls, intervals of two pitches can outnumber those of one. The median then lands near twice the real pitch, and a correct wall sitting between two one-pitch intervals looks like a stroke. With walls at 0, 45, 135, 225, 270, 315, 405, 495 and a distance of 37, p becomes 90, so the wall at 270 goes.

I will take the median only over box-like intervals, from half the pair distance up to boxLikeRatio times it. That is the same ratio LooksLikeBoxes and AddMissedWalls already get from options.boxLikeRatio, so I will pass it in here too. If no interval is box-like, I fall back to the old set so that rows with only long intervals still get a p. Doing this means changing the declaration, its comment and the existing tests, which should now pass 1.6. A new test should keep the wall at 270 in that layout. It should also show that a stroke at 22, inside a box whose two walls were found, is still removed.